The Brazilian Portuguese test coverage misses several spelling patterns: falling diphthongs (meio, praia), vowel hiatus (sair, juiz), r after nasal vowels (honra, genro), nasal vowel plus m before a consonant (importância, impressora, símbolo), and consonant–r clusters (letra, próprio). These words should read with correct phonemes and stress, and a test should keep it that way.

The `WordsReadAsBrazilianPortuguese` test checks a table of words, each against its expected phoneme string, such as "táxi" → "t >a k s i". The existing cases cover x readings, final l as w, and s voicing, but not the patterns above. I suspect some of these read wrong today. Possible errors include i/u in diphthongs being kept as full vowels instead of j, hiatus words like "sair" and "juiz" not getting stress on the i, the r in "honra" and "genro" not coming out as the strong R after a nasal vowel, and word-initial "im" not being handled. The rule or dictionary fixes belong in other files, and I still need to look at which rules are actually failing.

The expectations pin specific choices. The diphthong glide is j ("m >e j u", "p r >a j @"). Final r after a stressed hiatus i is r2, and final z in "juiz" is s2. "importância" and "impressora" both begin "i m p", and "símbolo" has "s >i m b", so m stays a separate consonant. Post-tonic "io" in "próprio" is "r j u", and unstressed final a is @. "honra" begins with the nasal ">on R". Adding these words to the same table keeps them under the existing comparison loop.